When a Device is copied without an effects handler ever being set, the copy's effects pointer still refers to the original device's built-in no-op handler. If the original is destroyed, the copy holds a dangling pointer. Copies should stand on their own.

Right now each Device owns a member DeviceEffects noEffects_, and effects_ defaults to &noEffects_. setEffects(nullptr) also falls back to that member. The implicit copy constructor copies the pointer as it is. So a copy whose effects were never set points into the source object's noEffects_. Tests build devices by value, as in Device d = siteDevice(), and those copies can outlive their sources, which leaves effects() reaching freed storage.

I could write a copy constructor and assignment that re-seat effects_ when it points at the source's own noEffects_. That is fragile and easy to forget whenever a member is added. Since the no-op handler holds no per-device state, I will make it one shared function-local static, reached through a private noEffects() accessor, and use it for both the default and the null fallback in setEffects. A copied pointer then stays valid. A caller-supplied handler is still copied by pointer, as before. A test should copy a default device, destroy the original, and call effects() on the copy.